When a command on a TdbdynGrid database reports success, the row changes it made may still be only in the operating system's cache. A power cut can then lose data that the user was already told is saved. Reported success should mean the data is on disk.

Today TdbdynGrid writes rows through handles that writehandle opens via openfile and keeps in openfiles_. Nothing calls sync on them, and closefiles only closes them. db_createfile also writes the header and closes the file without syncing. Success can therefore be reported while the bytes are still unwritten. Syncing after every single write would be correct but slow, because a command can touch the same file many times. Syncing inside closefiles ties durability to when handles get closed, not to when success is reported. So I'm adding a changed flag to OpenFile, set in writehandle for the handle it returns. A new public flushfiles syncs each open entry that has the flag and then clears it. That gives one sync per written file, and a command calls flushfiles once before it reports success.

On a sync failure, flushfiles shows an error with the system error text and returns false, so the caller can decline to report success. Entries not yet synced keep their flag. closefiles clears the flag when it resets a handle. db_createfile gets a sync before close, so a freshly created file's header is durable too. The callers that report success still need to be found and made to call flushfiles. A test should pin down that flushfiles syncs only files written since the last call, and that a read-only or untouched file is not synced. It should also check that a failing sync returns false and leaves the flag set, so a retry tries again.